The sample game test replays the bundled game in the headless player. Today it checks that the right cards show, that certain sounds play, and that every dialog is a note or the About window. It cannot tell whether each menu item did what it says at the point where the replay chose it. A menu item that does nothing, or a replay line whose button or menu item cannot be found, still passes. The test should pin down the exact order of what the menus and cards produce, and fail when a replay line misses its target.

The loop over the logged events now collects card numbers, spoken text and played sounds. For dialogs it only asserts that the kind is "note" or "about". That check is loose. A note from the wrong menu item passes, and so does a note at the wrong moment. A text window that never opens is never checked, because text windows are not looked at at all. The player also writes a message to stderr when a replay line cannot find the button or menu item it names, and the test ignores it. So the replay can quietly skip steps and the run still ends with "quit" and status 0.

I plan to build one ordered list called `seen`. It holds card entries, dialogs shown as kind plus message (About shown just as "about"), text windows by title, and plays of the Bell sound. I then compare that list with an expected sequence. The order is what proves each menu item fired where the replay chose it. For example, the note "Press Begin the tour." and the "How to play Lantern Island" window come between card 1 and card 2. The "Visitor's book" window comes after a Bell on card 2.

I limit sounds to Bell. The other sounds (Splash, Plop, G) are already covered by the existing `contains` checks, and adding them would tie the sequence to map-click details it does not need. Bell has to stay in the list because card 7 plays it itself and then Island/Ring the bell plays it again. Both plays must show up, so I will comment the two entries apart. The old kind check becomes unnecessary: an "error" dialog would now appear in `seen` with its message and break the equality. Joining `seen` with " | " in the failure message makes a mismatch easy to read.

For missed replay lines, I will assert that stderr does not contain "replay line". I believe that is how the player words its report of a missing target, but that wording still needs a look before I rely on it. Card 6 appears twice because "Count again" revisits it, and the existing card-order check already expects that, so the sequence has to list it twice as well. I also move the QStringList include up within the include block; that has no effect on behaviour.